The settings list and its tests find a row cell's picture, title and status by bare numeric tags (2, 3, 4) that match the interface file. Nothing ties these numbers together, so a renumbering silently breaks one side. There is also a leftover pre-4.0 background workaround in cell setup that no longer earns its place. I want one shared, named source for the tags and the dead workaround gone.

Today SettingsVC::cellForRow looks up the picture, title and status views with viewWithTag(2), (3) and (4). The test helper shownStatus in SettingsTests repeats 3 and 4 to find a row by title and read its status. Those literals are the only link to the interface file, so a change in one place leaves the other reading the wrong view without complaint. I'll declare public static constexpr tags on SettingsVC and use them in both the view controller and the test. Putting them on the class rather than in a private helper is what lets the test share them. The values stay 2, 3 and 4 so the interface file keeps working as is.

While I'm in cellForRow, I'll drop the branch that painted tag 1 white when systemVersionNumber() is below 4.0, along with the Device include it needed. Nothing else in that file uses Device, so the include can go. shownStatus should still pass, since the cells it reads are tagged the same.